A download pass remembers its unfinished cloud back-links in a JSON file in the program's Data folder. That file is written apart from the SQL transaction that commits a bill. If the process dies after the commit but before the cloud learns the bill's id, a restart can post the bill twice, or leave it unposted. The same happens when the cloud applies a link but its answer is lost. Each downloaded bill should be posted exactly once and linked, whatever the crash or lost reply. No cloud call should be made while a SQL transaction is open. Colours and sizes that have no group should be skipped and logged.

Today the pass gets a `PendingLinks` object through `context_.pendingLinks`, backed by `CloudPendingLinks.json` under the program folder. When a back-link fails, the entry goes into that file, and a later pass reads it back and retries. The server builds the object from `options.pendingLinksFile`. The weak spot is the gap between the SQL commit of a bill and the file write. A kill in that gap leaves a committed bill that neither the file nor the cloud knows about. The cloud then offers the row again and a second bill is made. A lost answer to a link the cloud did apply is worse: the cloud no longer offers the row, and the file may never say the bill is done.

I want the link record to live in SQL Server, written in the same transaction as the records and the bill. Then a bill can never exist without its link state. Making the file write safer cannot give that, because no file write is atomic with a SQL commit. Each stored link carries a state. The existing back-link test will count links whose state is below 2 as still open, and a finished link ends at state 2. Posting waits until the links are done, so postings stay 0 until the cloud knows the bill, as the existing test already expects. The table probably belongs in master, created when missing. The synchro server test must then answer that `CREATE TABLE` and the `SELECT CloudID, ...` read with no rows. `PendingLinks`, its header and `pendingLinksFile` go away.

The second problem is cloud traffic inside a transaction. A slow cloud then holds SQL locks, and a kill mid-call splits the work. The bill lines (KEY466) are fetched only after the master insert succeeds, which is why the refused-header test expects no KEY466 call. I will fetch the lines before the transaction opens. That test then expects exactly one KEY466 call even though `InsertBillMaster` refuses the bill. A new test sets up a customer, a goods row and two purchases with several lines. It intercepts every request and counts those made while `book_.InTransaction()` is true. That count must be zero while the request count is positive.

Edge cases. For a lost answer, the fixture needs `LoseAnswers` to apply the KEY263 link for `tb_purchase_info` but drop the reply. After the first pass the bill exists with postings 0, and the cloud row already carries the BillID. Three more passes must end with one bill, postings 1, and every stored link at state 2. The stored state has to be enough to finish the work, because the cloud will not offer the row again. For colours and sizes, a row with no group or an empty `GroupID` must write no record and no SelfID, and log "tb_color_info row 7: no group" or the matching size line.

The crash test has to be a real kill, not a simulated failure. I fork a child that opens its own connection and client from the parent's settings and runs `DownloadCloudChanges`. The parent intercepts the first KEY263 request, sends SIGKILL to the child, and drops the request. The parent waits up to 60 seconds for that, then asserts `WIFSIGNALED`, so a child that exits on its own is caught. After the kill there must be one bill with postings 0. Two ordinary passes must leave that same bill with postings 1 and its id in `tb_purchase_info`'s BillID.

The fixture also needs `book_.Links()`, `StoredLink` and `InTransaction()`. On the server side, `client_->SetAbortFlag(&stopRequested_)` lets shutdown cut an in-flight call short. The client tests that send a change once when a kept-alive connection drops belong to the same effort. A resent link would undo the once-only guarantee.